When a script's Mpeg2Source points at a stream that FFmpeg cannot decode, the program should exit with code 4. This should hold whether FFmpeg writes the output directly or feeds a native filter such as Undot. Today that failure path has no test, so a regression would slip through unnoticed.

The AvsProgram ExitCodesAndMessages test walks a table of scripts and checks each one's exit code, stdout and an error substring. Every case there is a script-level failure. Nothing covers the case where the source itself is bad, that is, a d2v whose referenced VOB is garbage. That failure surfaces inside FFmpeg decoding, and it can reach the process in two ways. In one, FFmpeg handles the whole pipeline and writes y4m itself. In the other, FFmpeg's decoded frames feed a native stage like Undot. The second route probably reports errors through a different path, and that is where a wrong exit code could hide.

I'm adding the check after the table loop instead of as table rows. I only want to assert the exit code, not match output or message text. The junk file is 4096 bytes of a repeated filler byte. The d2v is minimal, with a 64x48 picture and 25 fps, and it names JUNK.VOB. I run both the plain script and the script with Undot, with "--y4m -", and expect exit code 4 from each. If the native-stage route currently returns something else, the error propagation there will need fixing.